The Wine test support code converts narrow Windows paths to wide strings by hand inside UnixPath, repeating a MultiByteToWideChar sequence that probably also lives elsewhere. Other test helpers need the same conversion, and copying it again invites inconsistencies. A single shared conversion is wanted.

UnixPath looks up wine_get_unix_file_name in kernel32.dll and throws if it is missing. It then calls MultiByteToWideChar with CP_ACP twice: once to get the length, then again to fill a std::wstring sized to that length, including the terminator. Only after that does it pass the buffer to the converter. The window-answering helper probably needs the same narrow-to-wide step for window titles or text. So rather than copy it again, I'll use the Wide function that helper's header seems to provide, include that header, and make the call a one-liner. Keeping a private copy here would leave two conversions that could drift apart, for example on code page.

Wide has to keep the current behaviour: CP_ACP, a null-terminated result, and a returned std::wstring whose c_str() stays valid for the whole convert call. That holds because the temporary lives until the end of the full expression. The null check, the "no Unix path for" failure, and freeing the result with HeapFree all stay as they are. A test should check that a known path such as a drive root still maps to the expected Unix path.